Several importers need the same text helpers: checking whether bytes form well-formed UTF-8, turning bad bytes into replacement characters, trimming, and comparing prefixes without regard to case. The favourite-engine importer has its own private copy of the UTF-8 check. Other import code, such as writing a bookmark file that must always be valid UTF-8, needs the same check. The checks should be shared and behave identically in every importer.

In the favourite-engine importer, `utf8SequenceLength` is a file-local helper. It takes a `std::string` and an index. It returns 1 for ASCII, and 2 to 4 for a well-formed multi-byte sequence. It returns 0 for any byte that cannot lead a sequence, for a sequence that runs past the end of the text or has a bad continuation byte, and for the overlong, surrogate and out-of-range forms that the second-byte checks after E0, ED, F0 and F4 reject. `asUtf8` and nearby code depend on it. The bookmark writer now needs the same logic for its replacement-character cleanup. I don't want a second copy that could drift, so the shared text module gets one version that takes `std::string_view`.

The shared version is the same in byte-level logic. Only the parameter type changes. Existing `std::string` callers convert to `std::string_view` implicitly, so the calls in this file stay as they are. I delete the local definition and include the shared header. If I kept both, calls passing a `std::string` would still pick the local copy over the `std::string_view` one, so this file would not use the shared version. `appendUtf8` is specific to this importer, so it stays here. The tests should cover three things. Invalid bytes, such as a lone `\xC3` or `\xFF`, should each become one replacement character. Valid multi-byte text should pass through unchanged. Output written through the shared helper should read back as valid UTF-8.